The request-head parser is one long function. It finds the end of the head, splits lines, checks the request line, validates every header field and works out body framing and connection persistence, all in a single body held together by a local lambda and loose local variables. It is hard to read, to review, and to change one rule without touching the rest. I want it split into small, named steps that can be read on their own. Behaviour must stay exactly the same: the same accepted inputs, the same error messages, the same resulting head.

Today ParseRequestHead does everything in one body. It scans for the blank line that ends the head, accepting either LF LF or LF CR LF, and records where it starts and how long it is. It enforces kMaxRequestHeadBytes both while the head is incomplete and once it is found. Then it defines a next_line lambda over a block view, parses the request line into method, target and version, and loops over the remaining lines. Each line is checked for folding, a colon, token characters in the name and control bytes in the value, and Content-Length, Transfer-Encoding and Connection are interpreted along the way. At the end it rejects chunked plus Content-Length, sets content_length, and marks HTTP/1.0 without keep-alive as close.

Nothing is broken. The problem is that the function carries several unrelated concerns and mutable locals (length, keep_alive, end, end_length) that live across the whole body, so following any single rule means reading all of it. I want each concern in its own function inside an anonymous namespace, with the public ParseRequestHead reduced to orchestration. Its signature stays as it is, so callers don't change.

The obvious split follows the existing phases. Finding the head's end becomes a function that returns the offset and length as a pair, with npos and 0 when the blank line has not arrived; the early returns replace the end/end_length/break bookkeeping. The lambda becomes a free NextLine that takes the block by reference and trims a trailing CR. Request-line parsing takes the line and the head, fills method and target, and returns the version view or the same error strings. Per-field parsing takes the line, the head and a small Framing struct that holds the optional length and the keep_alive flag. Those two values are the only cross-field state that does not belong in RequestHead. I considered putting them on RequestHead, but they are intermediate, so a local struct keeps the public type unchanged. Errors travel through std::expected and are re-wrapped with std::unexpected(error()) at the call site.

Edge cases need care so behaviour doesn't drift. ParseField calls line.front(), which is only sound because the loop still skips empty lines before calling it, so that skip has to stay in the caller. The request line can be empty, which still yields "malformed request line" because find(' ') returns npos. The version returned from ParseRequestLine is a view into input, which outlives the call, so comparing it to "HTTP/1.0" later is fine. Fields are emplaced only after all checks pass, as before. Duplicate Content-Length values must still match the earlier one, now read through framing.length. The size checks keep their exact comparisons: input.size() greater than the limit while incomplete, and end plus end_length greater than the limit once found.

Nothing else should need to change. The declarations in the header stay as they are, and the helpers are file-local. The unchanged checks on the target and version between the method loop and the version comparison move with the request-line function untouched.

The existing parser tests should pass unchanged; that is the main guard. It is worth pinning down each error message: folded line, missing or leading colon, bad name, control byte, malformed or conflicting Content-Length, non-chunked Transfer-Encoding, both framings, and the oversize head both complete and incomplete. The tests should also cover bare-LF and CRLF heads reporting the right consumed count, an incomplete head returning nullopt, and HTTP/1.0 closing unless Connection lists keep-alive.